The control panel forgets which instruments belong to a port. After a restart, or after switching to another port and back, the device list has to be typed in again by hand. Only the names given to addresses are kept. The list should instead be kept per port and come back when that port is chosen again. A port that has never had a list should keep the rows already there.

A second problem: a gateway address typed into the port list is written to config.ini straight away, even if it is a typo. It should be stored only once a connection to it has actually succeeded.

Today CControlDlg keeps two things in config.ini through BenchConfig: the names of addresses, read in loadNames whenever the shown port differs from namesPort_, and the typed gateway ports. The device rows themselves live only in the session's table and the two widgets. onAdd, deleteRow and onAddressEdited change the table and the lists but persist nothing. Switching ports or restarting the program therefore leaves the rows as they were or empty, whatever the port used to poll. The companion header gives BenchConfig a per-port device list with getter and setter. It also adds a configPortName that maps the simulated pty to one stable name, so I can build on that.

I want a single save point, saveDevices. It collects the addresses from session_.state().instruments in table order and writes them under namesPort_. If the write fails, it says so with kMessageDevicesNotSaved. Restoring has to rebuild rows without triggering a save for each step. So I split the row work out of onAdd and deleteRow into appendRow and removeRow, which return whether the session accepted the change. The user-facing paths (onAdd, deleteRow, onAddressEdited) call saveDevices after a successful edit. restoreDevices uses the bare helpers.

Restoring hooks into loadNames, and only when the port actually changed, tracked with an otherPort flag. Otherwise a forced reload with the same port would wipe the user's rows. Two cases skip it. If deviceList returns no value, the port never had a list, so the current rows stay as its starting list; that is what the test expects when it moves to a fresh port and still sees "1","2". If a line is held (live_.state().line is not None), the session's table must not be pulled out from under polling. Clearing the rows loops removeRow from the last row and stops if the session refuses, so it cannot spin forever.

For typed ports, I move the remembering out of takeTypedPort. The typed address goes into a new in-memory typedNow_ list, latest first, with duplicates moved to the front. availablePorts merges typedNow_ with the ports already stored in config.ini, skipping repeats, before mergePorts. In onConnect, on Connected, the port is remembered only if it is one of typedNow_. The kMessagePortNotSaved warning moves there too. A serial port that was never typed is not written to [Ports].

Edge cases: namesPort_ is empty before any port is known, and saveDevices returns early then, so nothing is written under a blank section. appendRow still calls showState, so column S and the buttons stay consistent during a restore. The first appended row also becomes the displayed instrument, which the restart test relies on ("4" current). The header comments for the class, the constructor and the new members need to describe all of this. The BenchConfig side also needs the [Devices:PORT] section and the simulated-name mapping.

Tests should pin down several things. Each port keeps its own list across port switches, with delete and add on the other port and the names preserved. An in-place address edit is saved. After a restart, the kept list comes back in order with the right display entry and names, and choosing the other port loads its list into the session. The simulated line's list and names survive a changed pty path. No message appears along the way.